The warp background effect is set up and torn down by hand, with an init call inside start-up and a free call in ShutDown. Its lifetime should follow the player's own. The effect should exist only once it is fully built, and be released reliably, without anyone having to remember a paired cleanup call.

Right now warp_ is a plain WarpEffect member that sits half-built until StartUp calls InitWarp(programFolder_) inside the try block. ShutDown later calls FreeWarp. DrawErrorScreen and NoteFieldPainter::DrawBackground both call UpdateWarp and draw WarpImage on the assumption that init has already run. I want the effect built in one step from programFolder_ and owned by a std::unique_ptr. Then StartUp creates it with make_unique, and ShutDown simply resets it. Any Error the constructor throws still lands in the existing catch and turns into a StartupError. A constructor that can fail seems a better fit than keeping an Init/Free pair with a flag, because an object that exists is then always ready.

The painter keeps its reference, but the reference is now to the owning pointer: a const std::unique_ptr<WarpEffect>&. That way it sees the object created later in StartUp and not a copy taken at construction. Both draw paths switch to the -> form. The catch is that they now dereference a pointer that is null before StartUp and after ShutDown. The callers probably only draw between those points, but I still need to check. WarpEffect itself needs a constructor that does what InitWarp did, and a destructor that does what FreeWarp did. A test should build and reset the effect, check that a load failure surfaces as a StartupError, and check that drawing works once start-up is done.